Opening an archive by an SQLite path always creates the file, with its folder, when it is missing. The job commands only read or change the jobs of an existing archive. A mistyped archive name should fail with a clear "no archive" error, not leave an empty archive behind.

Today OpenArchive takes only a location. A PostgreSQL URI goes to OpenPostgresArchive, and anything else goes straight to OpenSqliteArchive, which makes the file and its folder (0700) when they are missing. That suits importing into a fresh archive. It is wrong for listing, showing, reporting or voiding jobs, where a typo quietly yields an empty archive and a confusing "no such job" afterwards.

I'll give OpenArchive a second argument, MayCreate or MustExist, with MayCreate as the default so existing callers keep their behaviour. Under MustExist I check std::filesystem::exists with an error_code before opening. If the file is missing I throw EArchiveError NoArchive naming the location. If the check itself fails I let the open proceed so the real error surfaces. An empty location skips the check, and PostgreSQL URIs are untouched. The job command callers then need to choose the mode, which is probably MustExist for the read and change commands. Tests should cover that MustExist on a missing path throws NoArchive and creates nothing, and that the default still creates.